The Intel HEX reader mishandles data records that cross a 64 KiB boundary. After a type 04 (extended linear address) record, bytes past the boundary wrap back to the start of the current bank instead of continuing into the next bank, so the image gets the wrong bytes. Also, when two records give the same address different values, the later one silently wins. Linear-address data should run on across the boundary, while segment-address (type 02) data keeps wrapping. Conflicting bytes should be refused with an error naming both lines, because there is no way to know which value the chip should get.

Today the type 00 case in ReadIntelHex always splits a record at the 64 KiB edge. It takes `below` as the smaller of the count and 0x10000 minus the offset. It stores that part at base plus offset and the rest at base, which wraps to the bottom of the same 64 KiB window. That is right for a type 02 segment base, where the offset really is a 16-bit value inside the segment. It is wrong after a type 04 record, where base plus offset is a linear 32-bit address and the bytes should simply continue into the next bank. Separately, ImageBuilder::Store resizes the buffer and copies data over whatever is there. An overlapping record therefore replaces earlier bytes with no complaint.

For the addressing fix I track which kind of record set the base: a flag set by type 02 and cleared by type 04. When the flag is set I keep the existing split. Otherwise `below` is the whole count, and the second Store call gets an empty span. Before any 02 or 04 record the flag is false and base is 0, so data then runs on linearly instead of wrapping. That is a behaviour change from today, but I think it fits an address with no segment in force. Stores beyond the buffer are still refused by the existing `top >= max_` check. I prefer the flag over trying to infer the mode from the base value, since a 04 base of 0 and a 02 base of 0 look the same.

For conflicts, Store needs to remember which line first wrote each address. I keep a vector of 32-bit line numbers parallel to out_.bytes, with 0 meaning "not given", and grow it whenever the bytes grow. Each incoming byte is then checked. If the address was already given with a different value, Store fails with a message naming the address, the new value, the earlier line and the earlier value. An identical repeat is accepted and keeps the first line. Using 0 as the sentinel assumes line numbers start at 1, which I should confirm where `n` is computed. Checking byte by byte rather than by record keeps the error exact.

The header comment describing accepted input needs to say that 04 data runs on across a 64 KiB step, that 02 data wraps, and that differing duplicate bytes are refused. The other record formats go through the same Store, so the overlap rule probably applies to them too, which is worth a look.

Tests should pin four things. A 04-based record crossing 0xFFFF should land in the next bank. A 02-based one should still wrap. A conflicting duplicate should fail and name both lines, and an identical duplicate should pass. I'll add a seed file with a 04 record crossing 64 KiB to the format-decision list so it is read as Intel HEX.